The raise management employee list has to be handed every employee's line in full before it can show anything. For a large company, opening the list means reading and holding every employee up front. The register's employee list is moving to reading employees as they are looked at. The raise list should work the same way: it should list a company of any size at once and read only the lines on screen. After an employee is saved, only that line should be read again.

Today RaiseListModel keeps a std::vector<RaiseListRow> that a caller builds completely and hands over through setRows. rowOf searches that vector linearly for an employee code. updateRow overwrites one stored line and emits dataChanged for it. data() indexes the vector directly. So the whole company has to be read and turned into raise lines before the grid appears. The register's EmployeeListModel is being moved onto data::EmployeePages, which reads rows by page on demand, and the raise list should share that mechanism.

I'll have the model own a mutable data::EmployeePages built from the TFDM it now takes in its constructor. load(grade) wraps pages_.load in a model reset and returns its success flag. The header comment says a database error is shown. rowCount and the bounds check in data() use pages_.count(). The line for a row is computed on demand as raiseListRow(pages_.row(row)), and data() takes it by value instead of by reference into storage. rowOf delegates to pages_.rowOf. I'm not keeping a cache of RaiseListRow alongside the pages, because that would reintroduce the per-employee storage this is meant to avoid. pages_ is mutable because data() is const but may have to read a page.

updateRow becomes refreshRow(row). It keeps the same bounds check against the current count and then calls pages_.forget(row), so the next view request re-reads that line. It still emits dataChanged across all kColumns. Callers that used setRows, rows() or updateRow will need updating, and probably also whoever constructs the model, since it now needs the TFDM. A test should pin down that load returns false on a database error. It should also pin down that rowOf returns -1 for an unlisted code, and that after refreshRow the row shows the saved values.